The scripted-messages test suite carries two cases that check the fake helpers rather than scripted messages: one checks that the manual timer factory's list goes null when an owner is deleted, the other checks that the scripted random returns its queued values and then its fallback. The suite should cover only its own subject, so these two checks should no longer live in it.

Right now TestScriptedMessages declares factoryForgetsDeletedTimers and scriptedRandomThenFallback among its private slots and defines both. The first builds a ManualTimerFactory, creates one timer on a heap QObject and one on a stack QObject, deletes the heap owner, and expects entry 0 of timers to be null and entry 1 not. The second gives ScriptedRandom the values 0.1 and 0.9 with a fallback of 0.25, and expects those two values followed by the fallback twice. Both test the doubles, not the queueing of scripted answers that the rest of the suite exercises. That is why I am taking them out of this suite rather than rewriting them to fit.

The declarations and the definitions have to go together. A slot that is declared but not defined fails at link time, because moc refers to it. The other cases stay as they are, including manualTimerTicksOnlyWhenEnabled, which still uses Timer, and QTEST_GUILESS_MAIN stays. I still need to check whether any include used only by these two cases is now unused. I also need to check whether the factory's null-on-delete behaviour and ScriptedRandom's fallback are covered in another suite. If they are not, that coverage is lost, and those same assertions should be pinned down wherever the helpers are tested.